When the system locale gives no currency symbol, the payment keypads show a bare "?", and the manager has no way to pick another one. The wanted behaviour: keep the locale's symbol where there is one. Otherwise let the manager choose one on the receipt settings screen, keep that choice across starts, and fall back to something sensible when nothing is chosen. Separately, a settings file that holds an out-of-range rounding choice or a negative VAT rate should be brought back into range on load, and the user should be told what happened.

Today TSettings::SetupLocale takes zentova::CurrencySymbol() and keeps its first character, or '?' when it is empty. The main window also works out a symbol of its own from QLocale with a '$' fallback, so the two can disagree. I want a single rule in the settings. Use the locale's first character when it has one. Otherwise use a manager's choice stored in its own file outside CFG, which is written at once when chosen. Failing that, use the first letter of the ISO currency code, and finally '$'. I'll put the choice logic in a small helper that is easy to test. SetupLocale also records whether the locale alone supplies a symbol, so the receipt screen can show its new link only when it does not. SetCurrencySymbolChoice saves the choice and reruns SetupLocale. The panel then pushes the result to the touch keypads. The duplicate in Tmfrm::SetupLocale goes away.

For loading, LoadCfg currently accepts whatever rounding byte and VAT rate the file holds. I'll clamp those ranges after reading, before the record is moved in. Each clamp produces a message, and I send the messages through the notice hook once the record is in place; the main window wires that hook to its Notice. The tests should pin three cases: rounding 3 falls to DontRound, a VAT rate of -5 becomes 0, and in-range values pass through with no notice. They should also cover the symbol order: a locale symbol wins over a stored choice, and a stored choice is used when the locale has none.